The fake shop server in the tests can only answer 200 with a stored body, so nothing can exercise how the check handles error statuses from friend pages. It should also be able to serve many concurrent page requests without any of them queueing at the server.

Today FakeShops keeps a map from target to body string, and its handler answers a known target with that body and the server's default status. An unknown target gets a 404. There is no way to serve a known page with, say, a 404 or 500 body. Now that the fetching side can report the status of the last answer alongside the body, the fake needs to produce those statuses. I store a small Page struct holding body and status and have the handler set response.status from it. I give put a status parameter that defaults to 200, so existing callers keep compiling and behaving as before, rather than adding a separate put_status method.

Separately, LocalServer is built with its default thread count. When the check fetches several friend pages at once, some could wait for a free server thread, which hides real concurrency and slows tests. I construct it with 32 threads. My reasoning is that 32 is more threads than the check has friend pages in flight. A test should put a page with a non-200 status and confirm both body and status come through.